Some graphics drivers misbehave with the shaders used to draw the balls, and today there is no way to get a correct picture on such a machine short of changing the code. I want a command-line switch, spelled --no-shaders, that makes the program draw every ball as a lit sphere through the fixed-function pipeline instead. It should behave like the other on/off switches: it takes no value, appears in the list of options given when an unknown option is rejected, and is documented in the usage text. The usage text should also warn that this mode is slower with many balls.

Today the command line knows a handful of bare switches: --mute, --follow, --fullscreen, --paused and --overlay. Each one sets a bool in Options, and applyOptions turns that bool into the program's global state, for example helpShown from overlay. Nothing in Options asks for the balls to be drawn without shaders, although the renderer probably already has a global, sphereShadersOff, that picks the fixed-function path. The only way to reach it is from inside the program. A user whose driver breaks the shaders needs to get there at startup.

The natural fit is one more bool in Options, noShaders, false by default, with a short comment saying what it means. The parser then maps the name "--no-shaders" to &options.noShaders, next to the branch for --overlay. That way the switch goes through the same flag handling as the others. A value such as "--no-shaders=1" is rejected with "takes no value", and I should not add it to the exceptions the parser makes for help, version and mute. In applyOptions I set sphereShadersOff = options.noShaders ? 1 : 0, the same form as simulationPaused and helpShown. I considered picking the path automatically based on the driver, but I cannot reliably tell when a driver's shaders misbehave, so an explicit opt-out is the honest tool.

Two bits of text have to change with it. optionList feeds the "unknown option" message, so "--no-shaders" goes there between --overlay and --frames=N, keeping the order of the other switches. usageText gets a two-line entry saying every ball is drawn as a lit sphere without shaders, that this is slower above 10 balls, and that it exists for drivers whose shaders misbehave. The figure of 10 balls comes from the renderer's behaviour, so I should check it against the drawing code and not just trust it.

For edge cases: with the switch absent, the default must stay off, so the default-options test should add noShaders to the set that must all be false. The switch has to combine with the other bare switches without disturbing them. The rejection wording must match the existing pattern exactly: "--no-shaders takes no value (--no-shaders)".

The tests in this file pin down five things. Defaults leave noShaders false. Passing all the bare switches together, now including --no-shaders, sets every one of them. "--no-shaders=1" produces the takes-no-value message. Both unknown-option messages, for "--ball=3" and "-h", now list --no-shaders in its place. Because those two expected strings are spelled out in full, any slip in where the option sits in optionList shows up right away.

Last, the help test loops over every option name and checks that usageText contains it. I add "--no-shaders" to that list so the usage entry cannot be dropped quietly. The list grows past its current wrapping, so I will reflow the initializer rather than leave it ragged. What the tests here cannot cover is whether the fixed-function spheres really render. That still needs a look by running the program with the switch on a real display.